When a channel's rule fails to compile at the first line of a file, the channel shows its error box and then quietly gives up on that file. The file stays in the scanned folder, so every later pass takes it again and shows the same box, forever. This failure should be handled like an error raised by the rule itself: the file stays where it is, no rows are written, every channel stops, and the reason is reported once. The scan-cycle tests should also run against both supported repositories, Firebird and MariaDB, not only Firebird.

Today `TChannelObj::ProcessFile` compiles the rule when it reaches the file's first non-empty line, guarded by `compileFirst`. If that compile fails, it shows "Error in Rule File '…' at Line …, Char … when processing content "…"!" through `tvGn::ShowMsg` and then returns. Nothing moves the file, so it stays in the scanned folder. The worker sees it on the next pass, runs the same compile, shows the same box and returns again, once every `ScanInterval` with no end. A rule error at runtime does not behave this way: `ProcessFile` throws, the file stays put, and every channel stops. A compile failure inside the cycle should take that same path.

The simplest way is to keep the message box, since it carries the line content and points the user at the rule file, and then throw a `std::runtime_error` instead of returning. The exception text comes from `TdmScriptExecutor::CompileErrorMessage` applied to the executor's `LastError()` and the error position, so the host log gets the same reason that a compile failure at `Start` would give. I don't want to return a status and make the caller branch on it. The caller already knows how to handle a throw from `ProcessFile`, and following that path keeps one way to fail a file. The header comment on `ProcessFile` needs a line saying it also throws on a compile failure at the first non-empty line, after its box.

The edge case is how to get here at all. The rule already compiles at `Start`, so a normal setup never fails at the file. In the test I start the channel and then switch its executor to "BasicScript" while the folder is still empty, which is safe because the worker does not touch the executor then. The Pascal demo text now fails to compile at the first line. To know the expected line, char and reason, I compile the same text in a separate `TdmScriptExecutor` set to Basic and read its error. I build that text with `SplitTextLines` and `RuleTextFromLines`, so it matches what the channel compiles.

The test should pin the whole outcome. The stderr box text must name the rule file, the position and the first line's content. The file must still be in the scanned folder, with zero rows written. Both channels must stop, and the host must record a single `StopCause::FileFailed`. The host lines must come in order: processing the file, processing the first line, both channels stopped, the error while processing the file, and then the reason. The test also fixes what is left in `PendingMessages`: just the "Completed processing file" entry. A second channel pointed at its own folder proves the stop reaches every channel, not only the failing one.

While I'm in these tests, the cycle also needs to run against MariaDB and not only a Firebird file, because the repository takes part in row writes and in connection failures. I turn the suite into a parameterized one over the repository kind. The MariaDB cases skip with the fixture's reason when the test server is unavailable. The fixture now takes the kind.

That affects the start-failure case for the repository. Pointing `DBName` at a missing `.fdb` path only makes sense for Firebird, so the case has to ask the fixture for a database that is missing for the current kind. The fixture side of this still needs its own check. The tests for the first pass after the scan interval and for stop-during-file carry over unchanged apart from the parameter.